The IP-address tab test always writes a screenshot to a fixed /tmp path and counts a failed save as a test failure. It also says nothing about how the Whois answer pane behaves. Screenshots should be taken only when asked for. The test should instead pin down that the answer pane shows line numbers and can be edited.

At present, the WhoisAnswerWithReferralAndNoMatchWindow test ends its text checks by grabbing the whole form and saving it to a hard-coded /tmp file inside EXPECT_TRUE. On a machine where /tmp cannot be written, the test fails for a reason unrelated to Whois. Every run also leaves a file behind. The check adds nothing about behaviour, since a saved picture proves only that saving worked.

I'll use the shared SaveShot helper that the other tab tests are moving to. It saves only when KAPLO_WINDOW_SHOTS names a folder, and it creates that folder if needed. Its result is not asserted. In place of the old check I'll assert real properties of the answer pane, the TRichEditEx named "RichEditIPWhois": LineNumbers() is true and isReadOnly() is false, because the user may edit the answer. The screenshot call keeps the name "ip-address-tab". The no-match window checks that follow stay as they are.